The function that minimises the Gibbs energy along one site-fraction line, `minimise_site_fractions`, has become one long body. It is a tangle of lambdas sharing captured state: the Newton step, the bracketed root solve, the branch-and-bound search for rising roots of f′, and the final choice of least energy. That makes it hard to read, review or change any one step without touching the others. I want it restructured so the three stages (certified Newton root, candidate search, least energy) read as separate steps. Behaviour, results and the allocation-free common path must stay exactly as they are.

Today `minimise_site_fractions` checks whether the composition lies outside the line and builds the `Line`. It then defines a series of lambdas that all capture the problem's `a1`, `a2`, `RT`, `G`, the line's `k` and the derivative series `along_1` and `along_2`. These lambdas are `entropy_slope`, `energy`, `slope`, `slope_in_u`, `newton` and `rising_root`. After that come, inline, the convex fast path, a branch-and-bound loop over intervals, and a loop picking the candidate of least energy. The loop body alone nests four levels deep where an interval is found to rise. The function mixes setup, three algorithmic stages and the mutation of `last_root` through captures. None of the stages can be read on its own.

I intend to lift the per-line state and the helpers into a class local to the anonymous namespace. Its constructor takes the problem, the line, `C` and a reference to `last_root`. It forms `along_1_` and `along_2_` exactly as now, from `alpha = max(C, 0)/a2` and Horner's rule over `*problem.along`. Its public surface is the three stages. `certified_root` runs Newton over the whole bracket from the clamped previous root. `candidates` runs the interval search. `least_energy` chooses among the candidates. The rising-interval handling becomes a private member so the loop reads flat. I prefer a class to a set of free functions taking a long parameter list. The helpers share seven pieces of state, and `last_root` must be written by both `newton`-based paths. A reference member keeps that write-through semantics identical to the lambda capture.

The outer function keeps its checks. These are the early `outside` return, the guard `line.L > 0.0 && convex_along_lines && isfinite(last_root)` before trying the certified root, the `line.L > 0.0` guard before searching, and the fallback to both ends `{-kEndOfLine, kEndOfLine}` when no candidate is found. That keeps the line-of-one-point case unchanged. `found` stays a local lambda there, since it needs `line.L`.

I have to watch a few edge cases. The object holds a reference to `line`, so it must not outlive the function, and it won't. `least_energy` relies on a non-empty vector, and the caller guarantees one. Constructing the search now happens even on the fast path, but it only builds two small series, as the current code already does before the fast path. So the common case still allocates only what it did before, and Newton itself allocates nothing. The order of candidates pushed, including the non-finite slope case, where only the finite end's opposite is pushed, must stay identical. `least_energy` breaks ties by first occurrence with a strict `<`. The `Bracket` type with NaN ends for the whole-line Newton also moves in unchanged.

Nothing outside this file should need to change. The public signature of `minimise_site_fractions` stays the same, and the class is internal. I should still confirm that no other translation unit referred to anything that used to be local, which is unlikely since it was all inside one function.

Tests should pin down identical output. That means the same `LineMinimum` fields for lines in the convex regime, and for non-convex temperatures where several rising roots compete. It also covers outside-the-line compositions and degenerate lines with `L == 0`. They should also check that `last_root` is updated the same way, both after the certified Newton path and after a TOMS 748 solve, because the next call's fast path depends on it. Comparing results bit for bit against the current implementation over a sweep of x and temperature would be the strongest check.